Moving items to the Trash goes wrong in three ways. Trashing a folder that contains the home Trash, even when that is reached through a link or a relocated XDG_DATA_HOME, creates Trash folders inside the item before the move is refused. A long name made of bytes that are not valid UTF-8 can be cut down to almost nothing, or to nothing at all. And when the Trash's own folder disappears during the move, the item is reported as gone although it has not moved. Each case needs a correct move or a truthful failure message.

Today `moveToTrash` goes straight to `openHomeTrash` whenever the placement picks the home Trash. That call can make the Trash folders on disk. If the folder being trashed holds that Trash, `rename()` then refuses with EINVAL, because it would be a move into itself. By then we have already written inside the user's folder. I want to know this before anything is made. A path-prefix comparison would be easy to fool, since the Trash path may go through a symlink or an XDG_DATA_HOME that points elsewhere. So I compare by identity. I open the nearest existing folder of the Trash path with `openNearest` and compare its st_dev/st_ino with the item's `stat`. Then I climb through ".." with `openat` and O_PATH. I stop at the root, which is where ".." is the same inode as the folder, or at a folder I cannot pass. A level cap of PATH_MAX/2 guards against a loop. When the Trash lies inside the item, the result is a `trashFailure(EINVAL, homeTrash)`, with a flag on the result so the caller can explain the situation. The check only applies to folders, because a file cannot contain anything.

The name cutting in `truncated` walks back from the cut point while the byte there is a continuation byte. Consider a name of 255 stray 0xBF bytes. The walk runs all the way to zero and leaves an empty name, and an empty name moves nothing. With "A" followed by 250 continuation bytes, it keeps nothing either. The rule should back off only inside a real, well-formed UTF-8 character. Bytes that form no character can be cut anywhere. I'd rather have one helper, probably `PathUtils::utf8PrefixLength`, decide the longest prefix that splits no valid sequence. Other code that cuts names should agree with it. I still need to check whether it already exists there or has to be written, and what it does with sequences that start but never finish.

In `moveInto`, when a rename fails with anything other than EXDEV or EEXIST, the code goes to `failure(error)`. ENOENT or ENOTDIR there probably reads as "the item is gone". But a rename also says that when the target folder under files vanished in the meantime. So on those two errors I `fstatat` the item's own name under `parentFd` with AT_SYMLINK_NOFOLLOW. If it is still there, the fault lies with the Trash, and I return `trashFailure` naming trashPath + "/files". Otherwise the old report stands. The info file has already been unlinked before this point, so no stray record is left in either case.

The caller side in the app state, and the localized texts for the new failure, still need a look so the trash-inside-item case is shown sensibly.

Tests should pin down several things. Long names of every awkward byte pattern each move three times: stray continuation bytes, lead bytes without their continuations, sequences cut short, dots only, an extension of stray bytes, and 255 bytes of real characters. The Trash name should keep at least 100 bytes and leave room for the record. It should keep the start of the name, the numbered names should differ, and the record should hold the original path. A rename failing with "no such file" while the item stays must name the Trash. Trashing a folder that holds the home Trash, including through a link, must fail and leave nothing created inside it.